At startup, the first time text is laid out, Fontconfig loads its configuration and font caches. That costs tens of milliseconds, and the home screen waits for it. The work should overlap with other startup steps so the first window appears sooner on builds that use Fontconfig.

Today main starts the single-instance lock check in a std::async task. It calls app::warmUp, builds the QApplication, and then, if the lock was taken, sets up signal handling and listening before it builds host::MainWindow. Fontconfig is initialised lazily when the window first lays out text, so its config parsing and cache reading sit on the critical path after everything else. A QApplication under Qt probably pays it anyway. I want to call FcInit on a separate std::async thread, started just before the QApplication is constructed, so that it runs while QApplication is being created. FcInit is idempotent, and a later lazy call simply finds it already done.

I join the task with fonts.wait() right before host::MainWindow is constructed. Then the window never races a half-initialised Fontconfig, and the thread is finished before any text layout. If the lock fails and main returns early, the future's destructor blocks until FcInit finishes. That is acceptable. Everything sits behind SNAPWIT_FONTCONFIG, so the include and both call sites vanish on builds without Fontconfig. The build probably needs to define that macro and link Fontconfig, which still needs checking. Startup timing is hard to pin in a unit test, so the check is mostly that builds with and without the flag both compile and start.